The test helpers that click away from a control carry the same workaround copied into more than one place. On a real display, a click beside an open drop-down only closes the list, and a second click is needed to reach the target. The name-list leave-by-click helper has one copy and the grid editor leave helper has another, with small differences between them. The workaround should live in one place so every click-away test behaves the same way.

Today `TypeAndLeave`, in its `Leave::Click` case, handles this itself. It notes whether a list was open and how many prompts had been shown. It clicks `l.clickTarget` with a raw `QTest::mouseClick` and processes events. Then it clicks again if the list had been open, focus is still inside `l.list` (checked through `ui::ControlOfFocus`), and no new prompt appeared. The grid's `LeaveEditor` does the same thing with `openlists::ListOpen`, `openlists::Click` at a chosen point, and its own tests for "stayed" and "messages". The pattern is identical. Besides the target and the point clicked, only two things differ between the callers: what counts as focus staying put, and how messages are counted. So I'll pass those two in as callables.

I'll add `ClickAway(target, at, stayed, messages)` next to `Click`, build it on `Click`, and have both callers use it. In the name-list case the click now goes through `Click` with an empty `QPoint()` instead of a bare `mouseClick`. I expect an empty point still means the widget's default click position, but that is worth confirming. The function must read `ListOpen` and the message count before the first click. A second click must only happen when there was an open list, focus stayed, and no message appeared. Otherwise a validation prompt from the first click could be answered twice. The existing leave-by-click tests for lists and grid editors should keep passing unchanged, and they pin this behaviour down.